The main window has grown repetitive and fragile. Its three step pages (source, file type, result) each have a near-copy of the same setup code, and every caller has to name both the tab and the page. Scan targets are copied field by field between the chosen source and the scan, so any field added later would silently be lost. The found and selected file counts are filled in by hand-replacing "%d" and "%s" in the message text. I want one consistent way to show a step, targets handed over rather than copied, and message placeholders filled in one shared way. What the user sees should stay the same.

Today `ShowSourcePage`, `ShowTypePage` and `ShowResultPage` each set button visibility, the `ToolBar2` banner, the `ToolBar2Logo` image, the `Txt1` colour, the `TabPage` item and the page texts. Only the file names, colours and a few buttons differ. `SelectTab` takes a tab name and a page number that always travel together: "TabScan" goes with `kSourcePage`, "TabFileType" with `kTypePage`, "TabRecover" with `kResultPage`. Callers can pass a mismatched pair. I'll make the page the only input. The step selector looks up its tab from a fixed table, and one step-showing routine takes its banner, logo and title colour from a small table indexed by `page - kSourcePage`. Pages outside source to result are ignored. The per-page branches keep only what really differs. `BtnRecover` and `SelectedFileInfo` become "visible only on the result page", which matches what the three functions did before. The "selectchanged" handler maps the tab name to the page and calls the same routine.

`GoBack` can then become one chain. Source goes to the mode page. Type, or result when it was not reached from the type page, goes to source. Result reached from type goes back to type. The old code sent any other page past the mode page back to source. The new code does nothing for a page that is none of the three, so I still need to check whether `TabPage` has items beyond `kResultPage`.

The targets are the bigger issue. `Source::targets` holds `ScanTarget` by value. `StartScan` and `CreateImage` then rebuild heap copies through `CopyTarget`, which copies only `volume`, `imagePath` and `imageDriveLetter`. `ScanTarget` probably carries engine state that is created later, so copying it is the wrong model. A source describes targets whose engines are not made yet, and the scan should take them over. I'll store `unique_ptr<ScanTarget>` in `Source`. `SelectedSource` builds them directly, using a small helper for the volume case. `StartScan` moves them out of the optional, so the optional can no longer be const. The existing rule stays: they replace `scanTargets_` only once the scan finishes, so a failed or refused scan leaves the last result usable. `CreateImage` passes the front target's raw pointer directly. The pointers stay valid because `source` outlives the process window. Its "checked" target is either a local whole-disk `ScanTarget` or a reference to the front target, with no copying of fields. I still need to confirm that `CreateImage` returns early when `targets` is empty and no whole disk is set.

The member `TargetPointers` only walked `scanTargets_`. I'll replace it with a free function that takes any vector of unique pointers, so `StartScan`, `Recover` and `Preview` share it. The header loses the old declarations and gains the two step functions.

For MSG0802 the current code replaces every "%d"; for MSG0804 it replaces every "%d" and the first "%s". If "%s" is missing, `indexOf` returns -1 and is passed straight to `replace`. I'll route both through the project's shared message formatter with positional arguments: the count for MSG0802, and size then count for MSG0804. That involves a UTF-8 round trip through `toStdString` and `Q`. I need to check that the formatter fills placeholders in the order these message texts and their translations expect.

Tests should pin down the following. Each step shows the right banner, logo, title colour, tab and buttons in both recovery and image mode. Back navigation from result depends on `fromTypePage_`. The found-count and selected-info texts show the right numbers and size. A scan started from a disk node scans every partition row. A refused scan keeps the old results, and recover and preview still reach them.